The CLI's JSON output says nothing about how trustworthy a run's answers were: false alarms on silent catch trials, presses held at onset, answers that came too fast, cross-hearing. The JSON of `simulate` and `results` should carry this reliability in one shape that the archive and other programs can read.

The header for the CLI JSON helpers has writers for strings, doubles, whole-number arrays and calibration entries. It has nothing for a run's reliability. The results command ends its object after `asymmetric`, and the simulate command reports no reliability. I want two helpers so every command builds the object the same way, rather than each command writing its own JSON by hand. JsonReliability takes a pointer, so a missing run becomes "null". That matters for `results`, since an audiogram file records no run and must not get a made-up verdict. JsonCrossHearing stands apart because cross-hearing comes from the audiogram alone. `results` can report it even when the reliability is null. The header now needs the run-record model included for these types.

The order of the keys is part of the contract: verdict, falseAlarmRate, catchTrials, catchTrialResponses, heldAtOnset, tooFast, crossHearing, reasons. The reasons list is empty for a good run. A test should check that key order. It should check a "gut" verdict with catchTrials equal to the silent presentations. It should check an "unzuverlässig" verdict with reasons for a random, anticipating or high-false-alarm listener. It should check null for a stuck-button abort. The existing "always" listener case now ends on the unreliable message.